The header for ScopeSpectrum has two lines that break the project's formatting. The comment on NewRecord in ScopeSpectrumResult runs past the column limit. The continuation of the Analyse declaration does not line up under its opening parenthesis. Reformat both so the header matches the formatter's output and stops showing up as noise in formatting checks, with no change in behaviour.

In ScopeSpectrumResult, the comment above NewRecord is a single line that runs past the column limit the rest of the file keeps to. I will wrap it so "options." falls on a second comment line, keeping the wording as it is. The Analyse declaration wraps its last parameter, const SpectrumOptions& options, but indents it only a little. It should sit under the first parameter, just after the opening parenthesis, as the formatter aligns it. The signature itself stays the same, so callers are unaffected.

The definition of ScopeSpectrum::Analyse in the source file has the same problem, and so does the sameShape expression there, so I will reformat those alongside this header. Otherwise the header and source would disagree in style. I am changing only layout, so no new test applies. The existing spectrum tests should pass untouched. I will probably also run the formatter check over both files to confirm they are clean.